The HATCH, AUTOHATCH and PURGE commands appear in the command table with their usage text, but running them does nothing. There is no handler behind them. A sysop who wants to put one of their own files into a file echo can't do it from the command line. They also can't send out every not-yet-described file of their areas, and they can't clean up leftover files in the pass-through directory. These three commands should work from the command line. HATCH needs a file, an area and the immediate option. It should refuse cleanly, without copying anything, when the file is missing or the area is not in areas.ctl.

Today the entries for HATCH, AUTOHATCH and PURGE in the Commands table carry nullptr as their handler. Only their usage text is wired up. The TOSS, SCAN and RELINK entries point at real functions. So the dispatcher knows these words, but nothing happens when they run. The hatching work itself will live in a tic/hatch unit with HatchFile, AutoHatch and Purge taking a NodeConfig. What this file needs is the thin command layer: read the arguments, check them, print the message, then call into that unit.

For HATCH I build a HatchRequest from CommandArgument 2 (the file) and 3 (the area tag), plus copyToArea from the parsed command line. The description needs care. The node keeps its texts in code page 866, so a description typed into a UTF-8 console has to go through Utf8ToCp866 first. File and area stay as raw bytes. The order of the checks matters. If a file was named and IsRegularFile fails, I print FILENOTFOUND and exit with 5. That case is distinct, and a script may want to tell it apart. Next, if the immediate flag is missing or either the file or the area is empty, I say plainly that the interactive hatch commander is not built in and exit with 1. I don't fall into some half-working prompt. Last, I look the area up in areas.ctl via ReadArea before HatchFile runs. An area with an empty Name means a TIC that would reach no link, and HatchFile's contract says the caller does this check. I'd rather fail before any copy into an area directory happens. The success line uses HATCHFILE with the bare file name and the upper-cased tag.

AUTOHATCH takes an optional "-I" as argument 2, compared case-insensitively. With it, the command prints the FILESFORHATCH header and passes listOnly through, so the files are only named and not sent. PURGE prints the PURGE text without a line break, runs Purge, then finishes the line with OK. That matches the progress style other commands probably use. I name the handlers AutoHatchCommand and PurgeCommand so they don't clash with the library functions AutoHatch and Purge.

Elsewhere, the area directory needs a shared helper. The hatch code and StoreFile in tossing both need to resolve an area's Path against programDir, and an empty Path should stay empty rather than resolve to something. So AreaDirectory goes into the areas config code, and StoreFile switches to it. DescriptionExists also has to recognise long names containing blanks, because otherwise AUTOHATCH would re-hatch files it had already described. I should still look at how the command line sets immediateHatch, copyToArea and hatchDescription, to be sure those fields are filled for HATCH.

Tests should cover these cases. A missing file gives exit 5 with the file name in the message. A HATCH without -N, or without a file or area, gives exit 1 with the commander text. An unknown area gives exit 1, names the area, and leaves nothing copied. A valid hatch reaches HatchFile with the description converted only when the console is UTF-8. AUTOHATCH -I lists and sends nothing.